Several console list dialogs, including the task schedule form, the ETRN form, the catalog item form and the remote server form, each keep their own browse/add/change state and enabling rules. These copies drift apart in behaviour. The dialogs should behave identically when adding, editing, deleting and selecting rows, and each should keep only its own form-specific rules.

This header belongs to the task schedule dialog. It declares a private State enum with Browse, Adding and Changing. It also declares Fill, SetState and a bool Commit() that reads state_ to decide between adding and changing. The matching source wires add/edit/delete and the list's currentItemChanged, itemClicked and itemDoubleClicked signals by hand. The ETRN, catalog and remote server forms repeat nearly the same machine. I am moving that machine into one shared ListEditorProtocol that the dialog drives through hooks: rowCount, fillRows, showRow, startAdding, commit, remove and adjust. The dialog keeps a pointer to it in protocol_.

Because the protocol now owns the mode, Commit can no longer consult state_. It takes the adding flag and row as arguments. It returns std::optional<int>, which is the row to select, or nothing when a field holds a character the list format cannot keep and editing must continue. Fill and SetState go away. StartAdding replaces the Adding branch. SelectedRow stays because the Run Now button still needs it, and Run Now now checks protocol_->mode(). The adjust hook must keep the message button tied to sendEmail_ and keep Run Now disabled when no runNowStep_ is set.

Tests should cover several cases. A refused commit must leave the form editing. A successful add must select the returned row. A delete followed by a refill must still show the right row.